The recording panel's live preview always transcribes with the precise analysis, even when the user has picked the classic analysis for the song the take will become. The preview should follow the analysis the user has chosen. It should also show where the pitch is heading before the notes settle, and place notes on the bar's steps promptly. Then what the user sees while singing matches the song that will be created, without a noticeable lag.

Today the devices bundle's `transcribe` takes no argument, and `ServerRecordingDevices` hardwires `MakeTranscriber("precise")->StartLive(noiseLevel)`. The panel does the preview work itself. On each Tick it converts the taken float samples to int16, feeds the LiveTranscription, and keeps `framesShown_`, `notesShown_` and a copy of `barStarts_`. `ShowLive(stepsPerBar)` then maps new frames and notes onto steps. That bookkeeping belongs with the transcription rather than the dialog, and the choice of analysis is lost. So `transcribe` should take the analysis name. In Record I read the saved choice from `AnalysisMenu::Saved(settings_)`, mapping it to "precise" or "classic". I wrap the result in a `recording::LiveTake` that knows the steps per bar.

The panel then keeps only that take and a `barsShown_` flag. The first time bar starts arrive they go both to the view and to the take. Every tick the float samples go straight into the take, and ShowLive takes no argument. Feeding an empty block must be harmless, since Tick now feeds unconditionally. Whether LiveTake converts samples the same way the panel does still needs a look. On the precise side I add a provisional path so guessed pitch can be drawn, and I shorten the settle window. A bench should measure screen latency at p50 and p95 and note lag in bars. It should also check that the preview's steps agree with the whole-song analysis for the precise analysis.